The test for how batch arguments are refused is too loose. It checks only that each message begins with the argument's position and an opening quote. It checks that control characters are shown escaped only in the last message it sees. A message could misquote the argument, or escape only some characters, and the test would still pass. Each refusal should name the argument exactly as written, in quotes, with control characters in escaped hex. It should also confirm that plain numbers such as 100 or 09 pass through bare.

Today `BatchRule.BareQuotedOrRefusedWithTheArgumentNamed` calls `BatchArguments` for each refused argument. It checks that the problem text starts with `argument 2, "` and holds the reason. After the loop it looks for `\x07`, and `problem` at that point is only the bell case's message. So the escaping of `\n` and `\r`, and the exact form of the argument in every message, go unchecked. I want each case to carry the exact text shown for it and to check the full prefix: `argument 2, `, then the shown form, then `, holds `. The loose search after the loop then goes away.

The shown forms pin down some details. A double quote inside the argument stays as it is, so `say "hi"` appears as `"say "hi""`. Line feed and carriage return are still reported as a line break, but shown as `\x0A` and `\x0D`, in uppercase hex with two digits. I am adding `\x1F` to cover the top of the control range beside `\x07`. The `%` case becomes `50%`, probably so it does not look like the plain `100` that I now add to the accepted arguments. `100` and `09` show that digits alone, even with a leading zero, are not quoted. If `BatchArguments` does not produce exactly these forms, its message building still needs a look.

The accepted list grows long enough that the `ASSERT_TRUE` call needs wrapping. The expected text now ends in ` 100 09`, unquoted.